When the command-line tool runs out of memory, it either prints a cryptic library message such as the `std::bad_alloc` text next to the file name, or crashes outright if the failure happens outside any one FILE, for example while asking for the password. Running out of memory should produce a plain "Not enough memory." message and exit status 1. When a single FILE runs out, the remaining files should still be processed.

Today `report` writes `failure.what()` after the input name. `processAll` probably sends per-file exceptions there, since the comment above it says each FILE stands alone. For a `std::bad_alloc` that text is whatever the standard library chooses, which tells a user nothing. `run` has no handler of its own, so a `bad_alloc` thrown before or around the per-file loop escapes to the caller. That covers argument parsing, asking for the password and building the jobs, and probably ends in a crash. I want one fixed wording in both places.

Inside `report` I check the exception's dynamic type and swap in the shared text. That keeps a single reporting path and avoids adding another catch clause in `processAll`. For the outer level, I move the current body of `run` into an anonymous-namespace `runUnguarded`. The public `run` then catches `bad_alloc` around it, prints `programName` with the same message, and returns 1. Wrapping the whole run covers every allocation outside a FILE, not just the password read.

The test needs a global `operator new` that throws for requests at or above a size limit. With that, two files both report the message, the run exits 1, and no outputs are left behind. A terminal prompt that throws `bad_alloc` should give the single prefixed line, which the test expects to read `tandemvale-cli: Not enough memory.`, with status 1 and nothing written.